The search code writes and reads transposition-table entries using bare integers for the bound type: 0 for an upper bound, 1 for a lower bound, 2 for an exact score. That holds for the alpha-beta node code and the root move handling alike. Readers have to remember the encoding, and nothing ties these numbers to the table's own definition of entry types, so a change there could silently break the search. I want every store and every check of an entry's type to use the table's named entry types. Search behaviour must not change at all.

Right now the node code calls writeTTEntry with literal type codes. After a fail-high in integrateMoveResult it passes 1. For a score that improves alpha without reaching beta it passes 2. When loopResult fails low it passes 0. The readers decode the same numbers. innerMoveStep accepts a stored entry if the type is 2, if it is 1 with a score above alpha, or if it is 0 with a score at or below alpha. childSearchStep and ttProbe treat "type > 0" as meaning the stored move is worth following. The root code in the other file follows the same pattern: exact at depth 1 and on a new best line, lower bound on a cutoff. TTEntry.type is a plain int32_t, so the compiler cannot catch a mismatch.

The fix is mechanical. I include Hash/TransTab.h and use TTUpper, TTLower and TTExact at every write and every comparison. I leave the TTEntry field as int32_t and only note beside it that it holds a TTEntryType. Changing the field's type would affect every SearchNode implementation that fills the struct, and that is a larger change than this cleanup needs. An enum class would force casts at each boundary for no gain here.

The one place that needs care is the ordering tests. "type > 0" means "lower or exact", and rewriting it as "type >= TTLower" only keeps behaviour if TTLower and TTExact are numerically above TTUpper. So the values in TransTab.h need a look: they must be 0, 1 and 2 in the order the search has assumed. If the values are stored as raw ints anywhere, whatever writes the table on the other side of writeTTEntry must agree with them too. I could spell the test out as "type == TTLower || type == TTExact" to drop that dependency. But keeping the ">=" form matches the existing structure, and it is fine as long as the enum order is fixed. Entries with depth <= 0 still mean "no entry", and those guards stay as they are. I also mark the depth-gated branches in ttProbe, childSearchStep and innerMoveStep with short comments, because in practice they appear not to be taken. That is worth flagging, but I am not changing their logic.

Every other writeTTEntry call site and every type comparison needs updating in the same step, or the code is left half-converted. The root file gets the same include and substitutions. I should also grep for any remaining literal 0, 1 or 2 passed as a type, or compared against entry.type, in other search files and in the SearchNode implementations.

Since behaviour must be identical, the test that matters is a regression one. A fixed-depth search on a few positions should give the same node counts, scores, best moves, and sRetr/sRSuc statistics as before. A small compile-time check that TTUpper < TTLower < TTExact would lock in the ordering that the ">=" tests depend on.